Figure numbers that round to zero are written with a leading minus, so a tiny negative tilt shows as "-0.0000" and reads as a real negative value. Such zeros should print unsigned, while values that do not round to zero keep their sign. This should hold at any number of decimals.

Today FormatFigureNumber just runs "%.*f" at the module-wide precision, and other figure code, such as the sink tilt text, does its own "%.4f" and "%.2f" formatting. printf keeps the sign of a negative value even when every printed digit is zero, so -0.4 at precision 0 comes out "-0", and -0.00004 at four decimals comes out "-0.0000". I want one formatter that takes an explicit decimal count, with FormatFigureNumber forwarding to it at the global precision, so the tilt text can use it too. The fix is to format first and then strip a leading '-' when the string is made only of '-', '0' and '.'. Checking the formatted text rather than comparing the double against a threshold keeps the result tied to exactly what printf rounded.

The tests need to pin down the edges. -0.4 at precision 0 must give "0". -0.00004 at 4 decimals must give "0.0000", while -0.00005001 must keep its sign as "-0.0001". -10 at 0 decimals must stay "-10", so that the zeros in "10" don't let the sign get stripped.